Today a quit signal such as SIGTERM, SIGINT or SIGHUP, or a lost X connection, ends the game on the spot, and the high-score table is lost. We want the game to quit cleanly instead: on a signal, every wait is cut short, the table is saved, and the program exits with 128 plus the signal. We also want to verify this without a real display or real signals.

The headless double runs the game on a virtual clock. It already records pictures, messages, sounds and streams, and it throws TimeLimitExceeded when a game never ends. It has no way to simulate the program being ended from outside. The platform interface is gaining a quit-request state: rest() returns at once and waitUntil() throws platform::QuitRequested. It also gains an onLostDisplay hook and platform::kLostDisplayExitCode. So this header needs test entry points that stand in for what the real program does. sendQuitSignal(number) records the quit, and only the first signal counts. loseDisplay() runs the stored hook and then does not return.

A lost display really exits the process, skipping everything in between. So I model it as a thrown ProgramEnded that carries the exit code. I do not add a flag that the code would keep running past. The test harness can catch it like the end of the program. loseDisplay() does nothing without a graphics mode, which matches the rule that the loss only ends things once setFullscreenMode succeeds. lostDisplayHook() exposes the registered hook so that tests can check it was set. The header now includes platform/platform.h for LostDisplayHook. Tests should cover a quit in each scene: the grid, the title, a day, the tally, the pause and the game over. Each should check the exit code and that the saved table keeps both the existing scores and any new one.